When a section of an INI file already contains the same key more than once, setting that key updates only the first occurrence and leaves the other copies alone. The file then holds two different values for one key. Setting a value should leave exactly one entry for that key in its section.

Right now setValue finds the section, walks its lines, and on the first key whose name matches case-insensitively it re-encodes the line. It keeps that line's own terminator and returns at once. Any later line with the same key in that section is never looked at. Readers take the first match, so those stale copies stay in the file with different values, and anything that reads the file differently may see a value other than the one just written.

So I keep scanning after the first replacement. A flag records that it happened, and every later match is deleted, with the index stepped back so the next line isn't skipped. Once the loop ends and a replacement was made, I return before the append path. That path only runs when no match exists. I keep the first occurrence rather than the last so the key stays where readers already find it. Tests should cover a section with two or three duplicates and check that one line remains with the new value and its original terminator. They should also check that other sections with the same key are untouched.